Widget and window handles, the references that read null once their target is destroyed, need two fixes. Every widget and every window now allocates a shared cell in its constructor, even though most are never referred to by a handle. A handle also only knows it points at some `Widget`, so code that keeps a handle to a particular widget type must cast each time it reads it. Handles should cost nothing until one is taken. They should carry the widget's own type and convert to a base-type handle. They should also be easy to build from a plain pointer or from null.

Right now each `Widget` builds `liveCell_`, a `std::shared_ptr<Widget*>` pointing at itself, in its constructor. `~Widget` writes null into it, and a `WidgetHandle` copies the shared pointer and dereferences it. `Window` and `WindowHandle` repeat the same scheme. So every node in every tree pays for a heap allocation whether or not anything watches it. The handle also stores only a `Widget*`, so holders of a specific subclass have to downcast. The only way to build a handle from a pointer is an explicit out-of-line constructor that goes back through `handle()`.

I want the handle to keep the raw pointer itself, next to a `std::weak_ptr<void>`, and to test liveness with `expired()`. The owner then only needs some shared object whose death means "destroyed". `lifeToken()` creates that object the first time a handle asks, so the member has to be `mutable`. `~Widget` resets it first thing, which keeps the old contract that handles read null from the start of `~Widget` on. I make the handle a template defaulting to `Widget`. A constrained converting constructor takes a `WidgetHandle<U>` with `U*` convertible to `T*`, and for that the template specialisations must be friends. A cross-type `operator==` compares by `get()`. Adding `operator->`, `operator*`, and implicit construction from `T*` and `nullptr` lets call sites assign pointers directly. The `T*` constructor has to sit below `Widget`'s definition, because it calls `lifeToken()` through a cast to `const Widget*`. `handle()` stays `const`, so it needs a `const_cast` to build the handle.

Elsewhere, every `WidgetHandle` use in `Window` becomes `WidgetHandle<>`: the focus, capture, hover, tooltip and root members, the registered lists, and the mouse delivery signature. `WindowHandle` gets the same weak-token treatment. Both constructors stop allocating, and the old out-of-line `WidgetHandle(const Widget*)` goes away. Code that still calls `liveCell_` or the private cell constructor will need a look.

One edge case needs care. If something calls `lifeToken()` after the reset in `~Widget`, for example while the children are being torn down, it gets a fresh token, and that token lives until the member itself is destroyed. That late handle could read non-null for the rest of the destructor, so I should check whether any teardown path takes a handle to its parent. Tests should cover these points: a handle reads null after the widget is deleted, and a null handle or a handle made from `nullptr` reads null. A typed handle to a subclass reads back its typed pointer and converts to a base handle that compares equal. `reset()` clears it. A window handle expires when its window is destroyed.